Writes to the price master, such as applying an imported price list, a bulk price change, or registering and deleting classes, tell the caller nothing about what they actually altered. Anything that wants to keep a record of a write, or show or undo it later, has no reliable way to learn which classification rows were touched or what those rows looked like before and after. Callers should be able to ask each of these writes for the affected rows as they stood before it and as it left them. Callers that do not ask should see no difference.

Today ApplyPriceImport opens one transaction and takes the allocation lock on the three class tables. It checks that the master stamp still matches the plan, inserts and updates the new and changed majors, middles and items, writes price history, and commits. It returns nothing. A caller that wants the before and after state of the touched rows would have to read them itself, outside the transaction. That read could race with other machines and would not match what the write really saw.

I will add an optional ClassRowChange pointer, defaulting to null in the header, so existing callers keep compiling. From the plan I gather the keys of every row it adds or changes: new and renamed majors and middles (only the codes matter, so name and 版 are filler), plus new and changed items. I read those rows with ReadClassRows once after the stamp check and again just before commit. Both reads happen inside the same locked transaction, so they describe exactly what this write did. The same pattern goes into the classification store functions and ApplyBulkChange, and they share the master_rows header, which is why this file includes it.

Some edge cases: new rows do not exist yet, so the "before" read has to simply leave them out rather than fail. If the stamp check throws, nothing is filled in. When no change is requested, the extra reads are skipped, although rowsTouched still runs. Tests should check that an import adding one major and renaming one item gives a before set without the new major and with the old item name, and an after set with both. They should also check that passing null changes nothing.